Widening a grid column to fit its values is slow on large data sets. Every row in the range is formatted and measured, even when the same value shows up many times. Rows that have not been loaded yet are also walked. Widening should stay quick on big tables and still give the same widths.

In widenToWholeValues, the loop covers every row from `from` to `to`. For columns that are not number fields, it fetches the full QVariant via ds->value(r, f).value() just to check whether the type is Double or LongLong. For each row that qualifies, it builds the cell text with model_.cellText, maps the digits 1–9 to a single shape, and only then dedupes by shape in `seen`. So repeated values still pay for formatting, and `to` is never clamped to ds->loadedCount(). I will clamp `to` and ask the data source directly through isNumber, so no variant is built. I will also keep a set of per-value keys from valueKey and skip a value already handled before calling cellText. The local isNumericValue helper then becomes unused and goes away.

This assumes equal valueKey means equal display text. That needs checking on the data-source side, along with adding isNumber and valueKey there. A test should pin down that the widths match the old behaviour when the column has many duplicates. It should also cover a range that extends past the loaded rows.